When the launcher sends System.out or System.err to a file and that fails, the only sign today is whatever describePending prints, usually to a console the user cannot see. With the launcher's trace turned on, nothing says whether each standard stream was actually redirected. Someone asking why their log file stays empty has no way to tell. The trace should record, for each of System.out and System.err, whether it now writes to its file. When it does not, the trace should give the reason, taken from the Java exception behind the failure.

In redirectStandardStreams, each stream is opened with openPrintStream and swapped in with installStream. Any failure goes straight to describePending, which calls ExceptionDescribe if an exception is pending. System.out is handled first. System.err then either reuses the output stream when both name the same file, opens its own stream, or fails to open one. Nothing records success, and nothing records the exception text when something goes wrong, so the "jvm" trace topic is silent about redirection.

I want one small helper, traced, that takes the stream name and the success flag, writes one trace line, and returns the flag unchanged. That way the existing `if (!...)` conditions can simply wrap their result and keep their structure. For the failure text I use pendingExceptionText from java_host. It clears the exception, calls toString, and throws it again, so the exception is still pending when describePending runs afterwards, and ExceptionDescribe still prints it as before. The order matters: trace first, then describe, because ExceptionDescribe clears the exception. Leaving the trace inside describePending is no good, since that function does not know which stream it is reporting on. When tracing is off, traced returns at once and touches no JNI state.

Each path needs covering. Output fails either when openPrintStream returns null or when installStream fails. Both cases go through the same condition, so I fold them into one `outputStream && installStream(...)` expression. On the error side, both the shared-file case and the separate-stream case record their installStream result. The case where the error stream cannot be opened records false before describePending. If no exception happens to be pending, the text comes back as "?". A test should check one trace line per redirected stream, that a failure line carries the exception's toString, and that the exception is still pending after tracing.